The record lookup windows, including the Pap "elsewhere" lookup, fill their result grid cell by cell as a table widget. That ties every search to building the whole list up front, which gets heavy on large registers. The result list should be model-backed and able to load in pages, while searching, sorting, the footer count and choosing a record work exactly as they do now.

Today the tests for TFrinqpaptran2 read the results through grid()->rowCount() and grid()->item(0, 6)->text(). Those calls exist only because grid() returns a QTableWidget. Once the lookup windows show a QTableView over a model, probably a paged query, those calls stop compiling. Item-based access also assumes every row is already materialised. I could have each test dig through grid()->model()->index(...).data(), as the colour and tooltip checks elsewhere now must. For plain text and counts, though, I prefer asking the window itself through rowCount() and cell(r, c) on RecordLookupWindow. That keeps these tests indifferent to how the model fetches rows, and it matches the column helpers being rewritten in the VIA and Pap lookup tests.

The behaviour must not move. A plain search, or Enter in the last-name box after F2, gives zero rows because it is limited to today. With all dates ticked, F6 gives exactly one row, column 6 reads "ผลปกติ", the footer still says "1", and selectedTrNo() is still "T1". The tests should pin the empty case as firmly as the single hit, because an empty model is the easiest place for a paged view to misreport its count.